When the trade service is down and the connection is refused, buying, selling, withdrawing, changing the password or saving the profile reports the outcome as unknown, even though the request never left. Such a case should read as a plain failure, so users can retry. Only a request that may have reached the server should count as in doubt.

At present, getOutflow sets *inDoubt from outcomeUnknown(statusCode, reply). accountChangeResult does the same with only the status code and the reply. A refused connection leaves no status and no reply, so it looks just like a reply lost after the server acted. The user then sees "result unknown" and gets no second try, although nothing was done. I plan to pass client->mayHaveReachedServer() into outcomeUnknown as well. accountChangeResult will take the client itself rather than only its status code, and both callers change to match. The order buy and sell paths probably need the same check, which still needs a look. The header comments on getOrderBuyReturnId and getOutflow must then say that doubt requires the request to have possibly reached the server.

Tests should cover the case where the service is stopped. Buy, sell and withdrawal must each give a failure with inDoubt false. Password and profile changes must return the generic failure text, and no request may be recorded. On the withdrawal page, a refused connection should show the network error text and leave OK enabled. Once the service is back, the same OK should complete the withdrawal. A connection dropped after the request must still show the unknown-result text.